In the seen-versions tests, two cases have desk A delete a guest and then check when the deletion happened: the guest deleted while booked, and the guest gone before being picked. Each case writes out the same steps itself. It sends the delete request as desk A, then reads the deletion time the server recorded for that guest. This duplication makes the tests harder to read, and any change to how a deletion is triggered or read back has to be made twice. I want both tests to do this step in one shared way, and to behave as they do today.

Today both guestDeletedWhileBookedNamesWhoAndWhen and guestGoneBeforePickedNamesWhoAndWhen do the same two things. First, a QVERIFY that clDB::ReplyOk accepts the reply of m_station->sendAsOtherStation("deskA", "deletegast.php", ...) with gast_id set to the guest and id_db_benutzer set to 1. Second, a serverValue query for deleted_at from sgastdeleted by gast_id. Each test then checks that the string is not empty before it calls applyServerChanges. The code is the same in both places.

I'll add a private member to tst_seenversions, deleteAtDeskA(int guestId). It sends the request and returns the server's deleted_at as a QString. If the reply is not ok, it returns an empty QString.

The catch is QVERIFY. It returns from the function it sits in, so inside a helper returning QString it won't compile as written, and even a workaround would only leave the helper, not stop the test. That is why the helper signals failure through its return value. Both callers already check QVERIFY(!deletedAt.isEmpty()), so a failed send now fails at that same line. The failure report gets less specific: it no longer says whether the send failed or the row was missing. I accept that.

I also considered the lambda style some tests use, but a lambda can't be shared between two test functions. A member sitting next to compareStoredAgain and asked fits the class better.

Edge case: if the server answers ok but writes no sgastdeleted row, the helper returns an empty string, just as the old query did, so the existing check still catches it. The tests' behaviour should not change otherwise. Whether other tests in the project send the same deskA deletion is worth a look. To be sure nothing regressed, I'll run both tests and confirm they still pass. Ideally I'd also force a failed send once and watch the emptiness check fail, but that needs a setup I don't have, so it stays a hope.